The GUI widget tests repeat the same setup boilerplate in several files. Each fixture builds its white root widget by hand from a CColorDrawer, a size and a CGraphicsLightWidget. Several files also declare their own small IMouseEvent subclass just to deliver a pointer move or a drag to a widget's mouse target. These copies differ only in details, such as whether a button counts as down, so they are easy to get subtly wrong and tedious to keep in step. I want the widget tests to share one way to make a white root of a given size and one way to make a test mouse event. The tests should keep checking exactly what they check today.

In the mouse-coordinates test, SetUp builds a white CColorDrawer, sizes it to 140 by 100, and wraps it in a CGraphicsLightWidget for the root. The file also defines CMoveEvent, an IMouseEvent that reports a fixed position and no button or modifier down, with a CDummyEvent as its native event. Its only use is the single OnMouseMove call in APointerMoveMapsThePosition. The XY zoom selector test has a near-identical local struct whose only difference is that IsButtonDown and IsAnyButtonDown return true. The scratch pad, joystick and string viewer fixtures repeat the same three-line root construction with other sizes.

I will put both helpers in the shared GUI widgets test support header, under the GUIWidgetsTest namespace. WhiteRoot takes a C2DSize and returns what root already holds, so each fixture's assignment stays a one-liner. CTestMouseEvent takes a position plus an optional flag for whether a button is down, and the flag defaults to false. One class with a flag is better than a separate move event and press event, because the two existing copies differ only in that answer. A default of false makes the common case, a plain move, the shortest to write.

The zoom selector's button-up event is the one subtle point. Today it comes from the same struct, so IsButtonDown reports true during OnLeftButtonUp. With the default flag it will report false. That probably matches a real release better, and the test checks that the zoom values stay at 1.0 and that the gestures end. Still, I should confirm that CGUIXYZoomSelector does not read the button state on release before relying on that. Once the local classes are gone, IMouseEvent.h and CDummyEvent.h are no longer needed here. The CColorDrawer and CRGBColor includes may still be used elsewhere in the file, so I keep them. The string viewer file needs to include GUIWidgetsTestSupport.h, and I should check whether the other files already include it.

No new assertions are needed. The value is in the existing tests passing unchanged. The move test should still map each case's point to the expected x and y, with no gesture logged on either parameter, and the too-small pad should still leave its zoom values at 1.0 and end its gestures.